The views' service for the graph views covers only the statistics tab and its dialogs. The main window still cannot ask it for the variables graph or the residuals graph, so those graphs and the Graphe tab have no place in the service. They should be created and reached through it, the same way the statistics graph already is. This would also let the LaTeX export and the text-table coordinate suggestions reach the live graphs.

Right now TserviceVuesGraphes overrides CreeGrapheStat, MajStatistique, CreeDialoguesPermanents and CompleteContexte. Nothing in it makes the variables or residuals graph. The variables graph and the residuals graph are getting their own files, grapheVariabU.cpp and grapheResidu.cpp, and both are built on a TPaintBox. The service is where the main window should get them. So I'm adding overrides that mirror CreeGrapheStat: CreeGrapheVariab and CreeGrapheResidu, each returning a unique_ptr to TgrapheMes. I'm also adding ModeleEnCours and SetCoordonneeResidu, because the residuals paint takes mini and maxi. The interface on the base class probably needs these virtuals declared too, and that still needs a look.

The main window owns the graphs, but other code has to find them. For that I'm adding free accessors, GrapheVariabVues and GrapheResiduVues, which return null before the graphs exist and after they are gone. The residuals destructor already clears the record when it is the registered graph. I'm using forward declarations for TgrapheVariab and TgrapheResidu so this header stays light. CompleteContexte gets split into per-view helpers, CompleteContexteVariab and CompleteContexteStat. AppliqueSuggestion takes a TsuggestionCoordonnees, which is only forward-declared here. A test should check that each accessor returns null once its graph is destroyed, and that a suggestion applied with no graph present does nothing harmful.